Every decoded video picture is run through a software conversion into the playback queue's overlay picture, even when the decoder already delivers the overlay's own format (YUV 4:2:0) at the display size. For ordinary streams that means a full-frame copy on the video thread for no gain, which costs CPU and memory bandwidth, especially at high resolutions. Such pictures should be queued by reference instead of copied. The picture hook, subtitle blending and the shown-picture snapshot must still behave exactly as before, and must never write into the decoder's own frame buffers.

Right now QueuePicture always refreshes the cached m_toOverlay context with sws_getCachedContext, from the frame's format and size to AV_PIX_FMT_YUV420P at width by height, and then calls sws_scale into the entry's TYuvPicture planes. When the frame is already YUV420P at that size, the scale is only a copy. HookPicture then converts the overlay to RGB for the hook and converts the drawn bitmap back into the overlay, reusing the source linesizes for the destination.

My plan is to let TYuvPicture hold a shared reference to the decoded AVFrame. Queueing tries `overlay.Share(*frame)` only when the frame format is YUV420P, and falls back to the existing conversion when that is refused. Share probably has to refuse frames whose dimensions differ from the overlay's, and it has to take its own frame reference. The decoder most likely unrefs or reuses its frame after QueuePicture returns, so borrowed pointers would dangle. In the fallback I call `overlay.SetSize(width, height)` before taking the plane pointers. That way an entry that held a shared frame last time gets its own buffers back, and reuses the memory it already has, rather than scaling into the decoder's memory.

Sharing only works if nothing writes through the shared planes. I see two ways to get that. Every writer could be made to check first, or the non-const accessors could unshare on demand. The second is easier to keep correct, but then reads through a non-const picture would trigger an unwanted copy. So where the code only reads, I take a const reference first: the source planes in HookPicture, and m_shown in CopyShownPicture, which reads the planes into the caller's bitmap. BlendRect in the subtitle code writes luma and chroma in place, so it calls MakeWritable before its loops. That gives it a private copy with the shared pixels preserved, because a subtitle only covers part of the frame.

The hook write-back is different. fromRGB overwrites every pixel, so copying the shared pixels first would be wasted work. I call SetSize(width, height) to drop the reference and get private storage without copying. Because of that, the destination linesizes can no longer be assumed equal to the source ones. The shared frame's linesizes come from the decoder's padding and alignment, while the overlay's own buffers have their own strides. So I pass a separate planeLines array taken from the overlay after SetSize. Reusing sourceLines there would have been a latent bug once the two differ.

Edge cases: a YUV420P frame at a size other than width by height must still go through scaling. An entry that switches between shared and converted pictures across frames must neither leak nor alias memory. When HookPicture bails out early because a context cannot be created, the overlay simply stays shared, and that is fine. The conversion-context error path returning true is unchanged. I still need to check that the other writers of TYuvPicture planes, and any code that reads plane pointers through non-const access, go through the right path.

A test should pin down four things. A YUV420P frame at the display size is queued without touching m_toOverlay, and its pixels match the frame. After queueing, changes made to the decoder's frame buffers, or unreffing it, do not corrupt the queued picture. Subtitle blending and the hook leave the original frame's bytes untouched and produce the same output as the conversion path. A frame with an unusual linesize survives the hook round-trip correctly.